A receiver plugged in after the program starts should be picked up by the serial reader without a restart. The serial benchmark does not measure this yet. It covers a pty's parse latency, a 115200-baud stream and shutdown release, but not a port that is opened before its device exists. I want a benchmark that puts a link to a pty in place some time after the open and reports how long it takes from the link appearing to the first sentence being parsed (typical and worst case). It should also report how much CPU the waiting reader uses while it waits, because polling for a device should not cost noticeable CPU.

The benchmark file already has a fake device root, pty pairs and percentile helpers, and its header comment lists what it measures: pty-to-state latency, the full-rate stream and shutdown release. Elsewhere, a port that names a device or source is now reported once and then tried again by its reader, instead of failing for good. Nothing here measures that path: how soon a device that shows up late is noticed, and what the wait costs in CPU. I am adding BM_ReconnectAfterDeviceAppears and extending the header comment to describe it.

For the port I use COM200:. It has no entry under the root and there is no /dev/ttyS199, so the open falls into the waiting case. I make a temporary root with mkdtemp and create its dev directory. I point SetDeviceRoot at it and clear settings.gpsEmulation and gotoActive, the same way the other cases probably do. OpenPort prints "Unable to open the port" on a headless run. To keep the benchmark output clean, I point fd 2 at /dev/null around that call and restore it afterwards, which is why fcntl.h is needed.

The waiting time is 1.5 s plus (i·370) mod 1000 ms. The retry seems to come about once a second, so this spread should land the device's appearance at different points in the retry cycle rather than always in the same phase. Over that sleep I read ProcessCpu and the wall clock. This thread only sleeps, so the process's CPU is essentially the waiting reader's. I report it as waiting_cpu_ms_per_s and guard against a zero wall time.

After the wait I open a raw pty and build a GGA whose time field is 200000 plus the iteration number. Each iteration has its own time, so a GpsState left over from an earlier iteration cannot end the loop early. The *00 checksum does not matter because checksums are not verified. The clock starts just before I symlink the pty's slave name to <root>/dev/COM200. From then on the master writes the sentence every 10 ms. It stops when the snapshot's utcTime matches, when a write fails, or after 10 s, which calls SkipWithError. Writing repeatedly, rather than once, matters because bytes written before the reader has opened and configured the device may be lost. The measured span therefore includes at most about 10 ms of polling granularity, which is small next to a retry cycle of about a second.

Each iteration has to leave no reader behind, or the next open would race with it. I call ReleasePortWait and ClosePort on portHandle, reset it to kInvalidPort, and yield until readerThreadsRunning is zero. Then I remove the link and close both pty ends. I use manual time, 8 iterations and millisecond units, since each iteration runs several seconds. Because there are few samples, I report p50_ms and the maximum (Percentile at 1.0) rather than a p99. At the end I remove the root with an error_code so a leftover file does not throw.

What this measures is the behaviour itself. A device appearing after the open is picked up within the 10 s bound. It shows whether the latency stays around one retry period. It shows whether the waiting reader's CPU per second stays small.